When a tile is rendered larger than its own size, the exact rendering shows a fine grain and visible steps. This happens because every term of the series is truncated on its own. Users who want calm, large wallpapers have no way to avoid this.

I want `quorrel-render` to offer two things:

- `--continuous`: render the same pattern without that grain, for any document and alongside every other option.
- `--scale N`: enlarge the tile while keeping it seamless.

Presets that look best larger should be able to suggest their own scale. `--list-presets` and the usage text should say so. Combinations that would produce an oversized image should be refused with a clear message.

Today this parser knows `--supersample`, `--reference`, `--set-wallpaper` and the rest. `CheckCombination` rejects a seed range that runs past 4294967295, then defers to the animate checks. Output dimensions come straight from `--size` or from the tile itself. Nothing lets the user pick a different summation, and nothing multiplies the size. `PresetList` prints two columns, id and name.

The grain comes from truncating each term of a colour component's series. The continuous renderer instead sums the series as one real number and truncates once. That renderer and its dispatch live elsewhere. Here I only need to expose it. `--continuous` is a plain boolean. `--scale` goes through `ParseBounded` with range 1 to `render::kMaxScale`, the same way `--supersample` uses `kMaxSupersample`. Both limits probably come from the continuous `TileLook` header, so I include it.

I keep `scale` as an optional rather than defaulting it to 1. That way an explicit value can be told apart from "not given". A new `RenderOptions::ScaleToUse` resolves it:

- An explicit `--scale` always wins.
- Otherwise, with `--continuous` and `--preset` and no `--size`, the preset's preferred scale from `model::FindPreset` applies.
- Otherwise the scale is 1.

I don't apply the preset scale when `--size` is given, because that size is an explicit request. I also don't apply it without `--continuous`, because a preferred scale is only meant to calm the continuous look. The exact rendering would just grow its steps. The preset info probably needs a `scale` field; that still needs a look.

The caller multiplies width and height by `ScaleToUse()`, so `--size` times `--scale` can grow far past what was asked. In `CheckCombination` I compute the larger side times the scale in 64 bits, so a `uint32_t` product cannot wrap. If it exceeds `render::kMaxRenderSize`, I return a message naming the size, the scale and the limit in pixels a side. This check covers only the case where both options are given. Whether a tile's own dimensions times a scale are bounded somewhere else still needs a look.

`PresetList` gets a third column for presets whose scale is not 1. I compute a second width over the names so those notes line up. Presets at scale 1 print as before, apart from building the line first. The usage text documents both options and notes that `--reference` with `--continuous` uses the continuous scalar definition. It also gains an example combining `--preset ocean --continuous --scale 3 --fill`. Elsewhere, the reference path and `RenderTileAs` must honour `options.continuous`, and width and height must be multiplied by the scale before the image is allocated.

Tests should pin down the following:

- `--scale` accepts 1 and `kMaxScale` and rejects 0 and `kMaxScale + 1`, and a missing value fails.
- `--continuous` sets the flag.
- `ScaleToUse` precedence: explicit scale first, preset scale only with continuous and no size, otherwise 1.
- `CheckCombination` rejects a size whose larger side times the scale exceeds `kMaxRenderSize` with the exact message, and accepts the boundary value.
- The preset list shows the scale note only for presets whose scale is not 1.